The board editor has no way to tell a designer whether a board is fit to play, or how it plays in practice. Designers want a board check that reports "Ready to play" or the problems it finds. They also want a "Try it" run where computer players play the board and report games played, throws and days per game, wins, and which lots earned the most rent. Load and save failures need clear messages too. All of this wording must be translatable like the rest of the interface.

The interface text lives in per-group tables of string views. Each table is registered in Groups with its TextGroup enumerator and a slot width. The editor groups (EditorMore and the message groups) have no entries for a checker, a trial run, or the file-failure messages the new editor features need. I am adding a new TextGroup::EditorReport and a matching EditorReportText index enum. The string table has to follow that enum's order exactly: Check, BoardCheck, ReadyToPlay, and on through NotWritten, 25 entries. A mismatch silently shows the wrong string, so a test should read every EditorReportText index back through Text and compare it with the expected wording.

I am giving the group 128-byte slots, like LongestMessages. Several entries are full sentences, and the longest, the NoBoard text, would not fit in 64. Reusing LongestMessages would mix editor wording into a general group and make its indices harder to follow. Fragments such as " of ", ", median " and " a game" carry their own spacing because the report code probably joins them with numbers. Translators need to keep that spacing. A test should also check that no string exceeds its slot and that GroupCount grows by one.